Planning a rename of a very large batch uses far more memory than it should. The planner's lookup tables, per-pair keys and copies of per-directory data stay large for the whole planning run, and the directory name index wastes space in the same way. On big folders this pushes peak memory up, and the run can fail for lack of memory. I want planning to use noticeably less memory at its peak while producing exactly the same plan, the same failures and the same answers about directories that stay in place.

Today the planner stores a 64-bit key per pair in `oldKey_` and `newKey_`. `IndexTable` sizes its slot vector as a power of two, at least 1024 and at least twice the pair count, and picks a slot by masking `Mix(key)`. After `LinkHolders` the key vectors and `missing_` are never used again, but they live until the planner dies. The constructor also copies `snapshots.dirOf` and every directory's `through` list into the plan, even when every list is empty.

The cost comes from a few places that add up. Rounding the table up to a power of two above twice the count can leave it nearly four times larger than the entries need. Sixty-four bits of key is more than a lookup needs, because `Find` already checks `match(index)` against the real names after the keys agree. The copied `through` data is dead weight in the common case where no directory gets its path from a renamed pair.

I'll cut keys to 32 bits by mixing the 64-bit name hash and keeping its high half. A collision between keys then only costs one extra name comparison, and correctness still rests on `match`. For slot choice I'll drop the mask and map the key into the table by multiplying it by the table size and keeping the top 32 bits. That works for any size, so the table can be sized to at most two thirds full, at least 1024 slots and `n * 3 / 2 + 1` otherwise, with no rounding. Probing wraps explicitly to slot 0 at the end, because there is no mask to do it. I could keep power-of-two sizing with a lower load factor, but the rounding is where most of the waste is. The `+ 1` keeps at least one slot empty, so the probe loops always end. The name index in the other files gets the same treatment: its insert and lookup choose slots from the high 32 bits of the hash, and its grow step becomes a reserve that sizes once for the whole count after the addition.

Once `LinkHolders` is done I'll reset `oldKey_`, `newKey_` and `missing_` by assigning empty vectors. `clear()` would keep their capacity, and the memory is what I'm trying to free. The same reasoning applies in `RunBatch`, where the targets list should be replaced rather than cleared. `BuildPairs` can reserve its pairs up front, and `plan_.units` can be reserved to the pair count, as `members` already is.

For `through`, I'll copy `dirOf` and the lists only when at least one directory has a non-empty `through`. Both then stay empty otherwise, and the plan struct's comment should say so. That makes `StayedAbove` depend on this: with no through data it must return -1 before indexing, since `plan.dirOf` would be empty. Any other reader of `plan.dirOf` or `plan.through` probably needs a look to confirm it handles empty vectors. `Key()` and the new-name keying in the planner both have to produce the same 32-bit form, or lookups will silently miss.

Tests should check that plans come out the same as before for chains, cycles, case-folding directories and names that appear in many directories. They should also cover pair counts around the 1024 minimum and larger counts that aren't powers of two, so the wraparound in probing gets exercised. Where possible, a test should force two names to share a 32-bit key and confirm the right pair is still found. Finally, one test should run `StayedAbove` on a plan with no through pairs and get -1, and another should check it still finds the pair that stayed when one directory has through pairs.